Tests that need to measure the console equaliser's bands alone currently get there by building a normal equaliser and then calling a public setter whose name and comment mark it as a testing-only hook. That hook sits on the production class's interface and can be flipped at any moment, even mid-run. I want "bands only, no colour stage" to be a choice made once, when the equaliser is created, so the public surface carries no test-only toggle. The dynamic-EQ tests should express that choice when building their rig.

Right now `ConsoleEq` has a default constructor and a public `setColourStageBypassedForTesting(bool)` that writes `colourBypassed`. The dynamic-EQ tests build a `Rig` through `highMidDynamic`, then call that setter on `rig.eq` before running a sine. `Rig` holds the `ConsoleEq` by value and default-constructs it. So the bypass is mutable state that any caller can toggle, and its name advertises a testing hack on the production API. I'd rather make it a construction-time property: an explicit `ConsoleEq(Colour)` constructor with a two-value enum, defaulting to keeping the colour stage. Existing callers then compile unchanged, and `colourBypassed` is set once in the initialiser list and never changed afterwards.

Because `Rig` owns the equaliser by value, the colour has to reach it through `Rig`'s own constructor, so the rig gains an explicit constructor that forwards the choice to `eq`. In this test file, `highMidDynamic` takes the colour as its third parameter and passes it to `Rig`. That slot currently holds the sample-rate argument `fs`. I'm dropping that argument and hard-coding `prepare(48000.0)`, because the callers here leave it at its default. I should still check that nothing else overrides it. The two tests that previously called the setter, the settling/twelve-decibel test and the stereo-link test, now pass `bandsOnly` when the rig is built.

The tests' expectations don't move: the same cuts, levels, and equal per-channel behaviour should hold, since the bands-only path is the same code the setter used to reach. Anything else in the project that calls the setter, for example other EQ test files, probably needs the same conversion. It's worth searching for it before removing the method.